The secondary correction sliders (Hue, Saturation, Gain, Gamma, Pedestal) carry their own hard-coded slide and typed limits. These can drift from the limits the settings range table gives the same fields in the master HSL range. The same duplication exists in the HSL and RGB/CMY/YCbCr panes. The wanted outcome is that a secondary's correction slides and accepts typed values over exactly the master HSL field's spans, with saturation still typable over a wider span.

Today kCorrectionSliders is a constexpr array of literal rows. Each row gives a label, an offset into VL_SecondaryControls, slider min and max, and typed min and max, for example Hue at -360 to 360 and -3600 to 3600, or Gain at 0 to 3 and 0 to 20. The range table in core settings already records these spans for the master HSL fields, so the numbers exist in two places. Nothing keeps the two copies in step. The HSL and triple panes are being moved onto VFTableSliderRow, which looks up a table offset with VL_FindSettingsFieldRange. The secondary panel should follow, or it becomes the one place still hand-typed.

My plan is a small CorrectionRow helper. It keeps the VL_SecondaryControls offset as the row's own field and points the lookup at offsetof(VL_SettingsStruct, hsl) plus the matching VL_HSLControls field. The field names differ between the two structs: the secondary's ped maps to pedestal, so each pairing has to be written out rather than sharing one offset. Saturation goes through VFSaturationSliderRow on hsl[0].saturation, which keeps the -1000 to 1000 typed span wider than the slider. The function calls mean the array can no longer be constexpr and must become a plain const array built at startup. If the table lacks a field, the helper gives all-zero spans. A test should check each secondary slider's minimum, maximum and typed limits against the table rows, as the new primary-tabs test does. I still need to confirm whether that test, or another, covers the secondary pane.